The sensor library has no bound on how long a call may block. An open that meets a silent or chattering line can run far past any reasonable time. A caller on another thread, or in a signal handler, has no way to stop a wait. A failure also comes back only as a bare code. Callers need firm wall-clock limits: open over TCP 3 s, over serial 5 s, a stop 1.5 s, any other exchange its time-out plus 0.5 s. They need a lock-free `vyr_request_abort`/`vyr_clear_abort` pair, and `vyr_error_detail` to say in plain words what actually went wrong.

At present, open_connected walks the three candidate rates from order_candidates and calls try_handshake at each, with no limit on total time. How long that takes depends on how many reads try_handshake makes and whether each line restarts the wait, which I expect it does. A line that keeps sending bytes at the wrong rate could therefore hold the search at its first candidate and never reach the right one. vyr_raw_discard_input can likewise run up to VYR_MAX_DISCARD_ROUNDS rounds while a device keeps talking. vyr_open, vyr_close and vyr_reboot set no end of their own. Nothing anywhere looks for a request to stop.

I don't want to thread a deadline parameter through every exchange function, and trimming per-read time-outs would not bound a reply that keeps trickling in. Instead, each user operation creates an Operation_clock. The outermost one stores a monotonic deadline in the sensor and clears the previous failure detail, and nested operations share that deadline. Inside open_connected, each candidate rate gets a Deadline_share of VYR_SERIAL_HANDSHAKE_BUDGET or VYR_TCP_HANDSHAKE_BUDGET, never later than the open's own end. That way one bad rate cannot starve the others. The budgets sit below the promised limits, leaving headroom for a loaded machine.

Abort is a plain int on the sensor, written with a relaxed atomic store so a signal handler can set it. The connection receives a pointer to it in vyr_sensor_init and again in vyr_open before connection_open. The second call is probably there for a handle that was copied or never initialised, and it lets a blocked wait end from within the transport. vyr_open and vyr_reboot fail at once with VYR_NO_RESPONSE when clock.refused() is true. In reboot, the is_active check stays first, so an inactive sensor still reports VYR_NOT_CONNECTED. The raw write, read and readline calls return -1 while an abort is pending, and readline also empties the buffer so no caller reads stale text. The discard loop stops at the deadline only when operation_depth is above zero, so raw use outside any operation behaves as before.

For the detail text, describe_failed_search keeps the first cause the handshakes noted. It copies that text into a local buffer before calling restate_failure, because the same buffer would otherwise be both the format argument and the destination. If an abort is pending, it leaves "stopped by request" untouched. It treats an empty detail or one starting with "no answer" as silence. For a serial link it names the three rates. Over TCP it adds "another client may hold the sensor" only when the sensor was silent, and otherwise keeps what the device did. After a successful search, line_rate records the requested rate on serial and 0 over TCP.

Other pieces have to change with this. The header needs the budget and reply time-out constants and the two classes. The exchange code needs read_reply_line to honour the deadline and note_failure/restate_failure to write the detail. The connection layer needs connection_set_abort_flag and abort-aware waits, monotonic_ms has to come from ticks.h, and the public header needs the new fields and functions.

Tests should pin these down. A silent serial line should make vyr_open return VYR_BAUDRATE_DETECT_ERROR within 5 s, with the rate-list detail. A line that chatters at the first rate should still let a later rate be found. An abort raised from another thread during open should end it promptly with VYR_NO_RESPONSE, and afterwards the raw calls should return -1 until vyr_clear_abort. vyr_reboot on an inactive sensor should still give VYR_NOT_CONNECTED. A silent TCP peer should get the other-client hint.